In the P89LPC932 programmer window source, every file-local helper carries a long "Phi89lpc932" prefix: the device-table row type and the table, most of the status and question strings, and the two line-level helpers. The file is hard to read, and it is inconsistent with the few strings in the same file that already go without the prefix. I want these file-local names to be short and plain, in line with the tidy-up going on across the other chip-family sources. Nothing the user sees may change: the same device rows, the same messages and prompts, and the same pin sequences.

Everything in question already lives in the anonymous namespace at the top of the file. That covers the alias for TP89lpc932::DeviceRow, the five-entry device table that InitDeviceTable hands to Devices.Fill, the status strings passed to OpenAccess, op.Done, SetMessage and Confirmed, and the two wrappers around SetReg12Flag and SetReg12 that drive the clock, frame and entry lines. Because they have internal linkage, the "Phi89lpc932" prefix does no work as a guard. It only makes code like ClockPulse, EnterProgramMode and the ReadChunks framing hard to scan. The prefix is also applied unevenly: ReadingText, VerifyingText, EraseDoneText, VerifyErrorText, EmptySocketQuestion and StillBusyText already have no prefix.

The plan is a pure rename inside this file. The alias becomes Row and the table becomes kRows. The strings become BlankingText, ProgrammingText, ErasingText, ConfigText, DoneText, RunDoneText, BlankDoneText, NotBlankText and WrongTypeQuestion. The wrappers become High and Low. Every use site has to follow. That means the Low/High calls in ClockPulse, EnterProgramMode, IcpSetAddress, GiveCommand, IcpWriteConfig, ReadChunks, WriteClick, EraseClick and ReadConfigBytes, plus the text arguments in ReadRom, BlankClick, VerifyClick, WriteClick, EraseClick, ConfigClick, CheckSignature and Button1Click. No string content or table value changes.

In several sibling family files, the same cleanup wraps short names like kRows in a nested named namespace and qualifies each use. I don't think that fits here. Those files only need the short names in one or two places. This file calls High and Low dozens of times, and a qualifier on each call would bring back the clutter I'm trying to remove. A plain name in the anonymous namespace is enough, since the file already defines ReadingText and the rest that way.

The real risk is lookup, not linkage. High and Low are generic names, and they are called from inside TP89lpc932 member functions. If TP89lpc932 or TLpcIcpFrame, or anything further up, has a member called High, Low, DoneText, ConfigText, Row or kRows, class-scope lookup finds that member first and hides my namespace-scope name. That could quietly call the wrong thing or fail to compile, so I need to check the class hierarchy. The file also does `using namespace P89IcpBits;`, so I need to check that this namespace doesn't declare any of the new names. If it does, unqualified calls become ambiguous. Row is also worth a second look, because the class already exposes DeviceRow. There must be no clash with a nested Row in the base classes.

Nothing outside this file should refer to these names, because of internal linkage. I'll still search the project for the old spellings to be sure no header or test picked them up. The comment above the table about the 14- and 8-pin rows stays as it is.

For verification, this is a behaviour-neutral change, so the main check is that it builds cleanly with no ambiguity or shadowing warnings. A test should pin down that InitDeviceTable still fills the same five rows with the same names, pin counts and masks. It should also check that the messages reaching the user are byte-for-byte unchanged, for example "Blank OK", "OK", "OK!", the not-blank text and the wrong-type question. Where the pin layer can be mocked, a recorded sequence of SetReg12Flag and SetReg12 calls for ClockPulse and EnterProgramMode should match what it was before the rename.